When the move tool grabs a single point of an annotation and drags it, the study view gets no drag snapshot, the way it does for a zoom-window drag or a whole-annotation move. Point drags should use the same snapshot of the view taken at the start of the gesture, with no annotation selected, and it should be dropped when the drag ends. That would make point drags behave consistently with whole-annotation moves.

Right now MCDragSnapshot has BeginZoomWindowDrag, which releases any existing snapshot, renders a new one through RenderSnapshot and asks the surface to repaint later. BeginAnnotationDrag repeats those same three steps, releasing before and rendering and repainting after it selects the grabbed annotation on the current frame. A point drag has no entry point at all, so GrabPoint in the move tool just begins the MCAnnotationPointDrag gesture and takes no snapshot. I'll pull the release, render and repaint steps into one private TakeSnapshot helper, make both existing begin methods call it, and add BeginPointDrag. BeginPointDrag takes the snapshot only when there is a document, and it selects nothing.

A few other places have to change with this. The header needs the new declarations and a BeginPointDragSnapshot override on the snapshot interface. GrabPoint should call it after Begin, the same way a whole move does, so the snapshot is rendered without the annotation passes. The end-of-drag callback in DragPoint must call EndSnapshot so the snapshot is dropped when the drag ends. A test should check two things: a point drag creates a snapshot, and that snapshot is released when the drag ends.